On a narrow terminal the live fleet display cuts each unit's line at the window's width. Because the transfer rate sits at the end of the line, it is the first thing lost, and it can be cut partway through. A rate cut down to its first digit reads as a real but false figure. When a line is too long, the rate should stay whole and the phase text should give way instead. Separately, a unit that is skipped because it already holds the image needs its own word, "skipped", in the display.

Today `FleetDisplay::Line` builds each line from three parts. It takes the unit's name padded to `name_width_ + 2`, then `PhaseText(state)`, then, only while the phase is `Sectors` and a rate is known, two spaces and the rate. `InPlaceLines::Draw` asks `TIOCGWINSZ` for the width on each draw. It trims any line whose byte length reaches `ws_col` down to `ws_col - 1`, stepping back over UTF-8 continuation bytes. That cut is blind: it always takes from the end of the string, which is where the rate lives. "12345 Bytes/Sec" can lose everything after its first digit and still look like a plausible number.

I want to fix this in `Line` rather than in `Draw`. `Draw` takes plain strings and has no idea where a rate begins. Teaching it that structure would make a generic in-place printer specific to the fleet. `Line` already holds the parts separately, so it can give up the end of the phase text first. To do that it needs the width. I am pulling the ioctl query out into a free `TerminalWidth(std::FILE*)` and declaring it in the header. It returns the column count when the query succeeds and `ws_col > 1`, and 0 otherwise. `Draw` and `Redraw` then ask the same question the same way. `Redraw` passes `TerminalWidth(out_)` to `Line`, and `PrintPlain` passes 0, because plain output has no row to protect.

Inside `Line`, the room is `width - 1` to match the spare column `Draw` keeps. When the width is 0, the room is `SIZE_MAX`, which needs `<cstdint>`. If name, phase and rate together exceed the room, and name plus rate is strictly less than the room, I resize the phase to exactly the space left. When name plus rate alone does not fit, `Line` does nothing and `Draw`'s own cut still applies. A very narrow window can therefore still clip the rate, but only once name plus rate alone reaches the room. The trimmed line is `room` bytes long, which is below the width, so `Draw` leaves it alone.

Some points still need a look. Both `Line` and `Draw` count bytes, not columns. `phase.resize` does not step back over continuation bytes the way `Draw` does, so a failure reason with non-ASCII text could be split inside a character. It is also worth checking whether `Redraw` should query the width once instead of once per unit. The `Skipped` value joins `UnitPhase` in the header. `PhaseWord` needs a matching case so the switch stays complete and the unit reads "skipped".

Tests should pin down several cases. A long phase with a rate at a small width must keep the rate intact and come out at `width - 1` bytes. Width 0 must leave the line untouched. A line that fits must not change. When name plus rate already fills the room, `Line` must not trim. A `Skipped` state must show "skipped". `Line` is private, so the test probably has to go through the display or a friend, and that needs checking.